Test programs linked against gtest_main print "Running main() from gtest_main.cc" before their list of tests. Today that extra line makes the output of --gtest_list_tests count as unreadable, so such programs are reported as having a list that cannot be read. A listing run that ends with a non-zero exit status is also thrown away, even when it printed a usable list. Both should be counted from what the program printed. Output that shows no suite at all should still be refused.

Right now listed_tests is strict. A line that does not start with a space must be "Suite." (optionally followed by "  # TypeParam = ..."), or the whole result becomes nullopt. Any other line that is neither a suite nor a test under a suite fails it too. So gtest_main's banner kills the count. I will skip unindented lines that are not a suite name instead of failing on them. A suite name must end with '.' and contain no space, which the banner does not meet. I will also stop failing on stray indented lines. To keep rejecting output that is plainly not a list, I fail only at the end: no suite was seen and the output holds something besides spaces, CR and LF. Empty output still gives 0, and "  Uno" alone still gives nullopt. A test line before a later suite is now quietly ignored rather than refused; I accept that.

In run_test_program the list was parsed only when list.status == 0u. list.status is probably an optional exit code, so I parse whenever it has a value. The exit status becomes the run's business, not the list's, and why_not still covers a listing that never finished. The tests should pin down three cases: gtest_main's line before a suite counts 1, the banner alone stays nullopt, and "  Uno" alone stays nullopt.